On a Linux desktop, asking the program to open a text file in the desktop's editor can fail without any message. The file is handed to xdg-open. When no program is set up for text files, xdg-open starts, finds nothing, and exits with a nonzero status. Because the launch itself succeeded, the user sees no error and no editor either. The user should be told whenever nothing opens the file, including when the opener runs but opens nothing. The window should stay responsive while the opener runs, since the editor it starts may keep running.

Today CWxViewServices::OpenInEditor finds xdg-open on PATH and returns false if it is missing. Otherwise it calls wxExecute asynchronously with an argument list and returns whether the start gave a positive pid. OpenInEditorOrSay shows the failure message box only when there are no services or that bool is false. An asynchronous start succeeds as soon as the child exists. An xdg-open that exits nonzero because no handler for text files exists therefore counts as success, and the user hears nothing. The outcome is only known once the opener ends, and by then the call has already returned.

A synchronous wxExecute would get the exit status, but it would freeze the window for as long as the opener runs, possibly as long as the editor it launches. Instead I turn the result into a callback: OpenInEditor returns nothing and takes a `failed` function. That function is called at once when there is no opener or wxExecute does not start it. Otherwise it is called from a wxProcess subclass's OnTerminate when the status is not 0. The process object deletes itself in OnTerminate. If the start fails, no termination will arrive, so I call the failure and delete the object myself.

The interface in IViewServices changes signature and comment. OpenInEditorOrSay becomes void and passes a lambda that shows the message. That lambda copies the failure text into a std::string, because a `const char*` might not outlive a late callback. Every implementer must follow: the forwarding wrapper in the window tests moves the callback on, and the fake services call it when the editor is set not to open. Callers that used the old bool return of OpenInEditorOrSay still need a look. Tests should pin down that the message appears when the fake reports failure and does not appear when it reports success.